The editor window is missing several behaviours. F1 always opens the User's Guide at its start, not at the part that explains what the user is working in. Dropping a show file onto the window does nothing, so it cannot be opened that way. Closing the window never asks about unsaved changes, and the surrounding program has no chance to keep it open. When the window is shown again, the folder list, preview, status and buttons are not brought up to date. Coming back from a running show, though, the lists and preview should stay exactly as the show left them.

Right now F1 is simply the shortcut of `guideAction_`, so it calls `showGuide` and opens the whole guide. I want the Help menu item to keep opening the whole guide and F1 to become context help instead. So I take the `HelpContents` shortcut off `guideAction_` and give it to a separate, menu-less action that I add to the window with `Qt::WindowShortcut`. It works anywhere in the window and calls a slot that picks a guide context from `QApplication::focusWidget()`. Focus in the folder tree, source list, slide list or places box gives 220. The tracks button gives 230. Anything inside the widget named "optionsPanel" gives 240. Everything else gives 200. I test containment with `isAncestorOf` as well as equality, because focus often sits on a child, such as a combo's editor or a spin box inside the options panel. I find the options panel by object name because I don't keep a member for it. If it can't be found, `within` gets a null area and simply fails.

The lookup that opens a context belongs on the host interface, as `showHelp(int)`. That way the show window can ask for help through whatever host it has, and the other `ShowHost` implementation, which has no editor, gets its own version that uses a desktop help viewer and the guide file. In the editor, `showHelp` reports "Unable to open" plus the guide's file name, the same message `showGuide` gives.

For closing, I add a `closeEvent` that first asks an optional guard, which the session sets to the show-file commands' confirm step. A false answer ignores the event and the window stays open. I keep the guard as a `std::function` rather than having the window know about the file commands, so the window stays free of the save logic. After the guard passes, I collapse the folder tree, probably so the next showing starts from a tidy tree, and then hand the event to `QMainWindow`.

Drops are handled at the window level. `dragEnterEvent` accepts as soon as any URL is a local file. `dropEvent` emits the first local file and does not filter by extension, because opening the file will judge whether it is a show. The slide list probably handles its own drops, since a child that accepts drops gets them before the window does. I need `setAcceptDrops(true)` in the constructor and the `QCloseEvent` include.

The show logic currently runs the refresh only once, guarded by `shownOnce_`. The session may hide and show the editor more than once, so I drop that guard and refresh on every non-spontaneous show. The exception is the return from a running show: `showEditor` sets `returningFromShow_` around its `show()` call, so the lists and preview are left alone. The preview step moves into a public `previewFirstSource`, and `previewEnabled` becomes public, so the session or the file commands can probably re-preview after opening a file.

Tests should pin down these cases. F1 with focus on the slide list opens context 220, on the tracks button 230, inside the options panel 240, and elsewhere 200. A guard that returns false keeps the window visible. A drop of only non-local URLs is not accepted, and a drop of several files emits just the first local one. `showEditor` leaves the preview untouched, while an ordinary `show()` after a hide refreshes it.